When an import fails with a questionnaire error, the user sees only the generic message for the error code. Any extra detail the failure carries, such as which host and process already have the questionnaire open in another Velora, is dropped. The import prompt should show that detail too.

Today actionVLimportExecute catches a QuestionnaireError and keeps only error.code() in an int initialised to -1. After the hourglass is gone, it calls ShowQuestionnaireError(code) when the code is 0 or above. QuestionnaireError can now carry a detail string, and ShowQuestionnaireError has an overload that takes the whole error and shows message(), which is the code's message followed by the detail. Keeping just the int throws that detail away. I want to keep the error itself until the busy scope ends, so a std::optional<QuestionnaireError> replaces the int and the -1 sentinel. I then pass *failure to the new overload. The order of the checks stays the same: the questionnaire error first, then the general exception, then the not-created case.

I can't just show the error inside the catch block. The message has to wait until the hourglass scope has closed. This matches what RunQuestionnaireOperation does now.

For an integer that is no questionnaire error code, message() is empty, so nothing is shown, as before. A test probably should pin that an error with a detail reaches the error box with the detail on its own lines. The overload tests already cover the message text itself.